A note store's text for a date-time cell depends on whatever date separator happens to be in force program-wide. If the schedule tick leaves "-" set, note lists and saved texts can come out with "-" and no longer read back. The save-step hook is also a setter that anyone can swap at any time. Callers should choose the separator when they ask for text, with "/" when they don't say. The save hook should be fixed when the store is made, so that tests and windows stop leaking state into each other.

Today `text` and `textAt` go through a local `toText` that calls `DateText::format` with only the value. The header comment says this uses "the separator in force", which is probably a global set through `DateText::setSeparator`. The problem is the shared state: one window changing it changes what every other reader of the store sees. A test that sets "-" has to remember to undo it. I'll thread a `QChar dateSeparator` through `toText` into `DateText::format` and add it to both `text` and `textAt` with a default of '/'. Existing callers then get the readable-back form without changes, and a view that wants the user's separator passes it in. The doc comment moves to `dateTime`/`text`, where it now applies.

The save hook is in the same situation. `setSaveHook` lets anything replace `m_saveHook` mid-life. I'll take it as the first constructor argument, defaulting to empty, and store it as a const `m_saveSteps` that `save` hands to `NoteSqlite::write`. Putting it before `parent` means `NoteStore(parent)` call sites would no longer compile, so each one needs a look. Stores built with no arguments are unaffected. The tests that used `setSaveHook` have to pass a lambda at construction instead. One way is to capture a flag that decides when to throw at `SaveStep::Written`.

Tests should pin down three things. First, date texts use "/" by default even when the notebook's separator is set to "-". Second, an explicit separator shows up in the date part. Third, a hook given at construction can still cut a save short and leave the file whole.